Drawing the upright faces of a ribbon's pixel column is slow in perspective views. Every height a column touches is projected twice, once at each z, through the general projection, which does its perspective arithmetic in long doubles. Heights are taken one at a time as the faces come, with a lookup before each. Columns are drawn in great numbers, so this shows in the overall drawing time. I want that step to be faster. The polygons and their corners must stay exactly the same, pixel for pixel, as when each face is drawn on its own, in every view.

Today `DrawUprightPlanes` finds the lowest and highest height among its faces. When they are close, it keeps a thread-local table of `Corners` slots, each carrying a stamp. For each face it asks a `corners` lambda about `to` and then `from`. On a miss, that lambda calls `Project` at z0 and z1, records whether both points are `Inside`, and keeps the `Coord`-rounded pixels only when they are. The projection work is correct but serial. Each call to `Project` pays for long-double perspective, and it is interleaved with table lookups and drawing, so nothing can run side by side.

The cost sits in the projection, not in the caching. So I want to split gathering from projecting. First I walk the faces and list each height once, in the order it appears. A face mostly starts where the previous one ended, so I skip `from` when it equals the last `to`. The stamp table still decides first sightings, and it is now just `uint32_t` stamps next to a separate slot array. Then I hand the whole list to a new `ProjectUprights`, which fills an `UprightCorners` for each height. The results are scattered into the slots, and the faces are drawn from there. The existing threshold, `4 * faces.size() + 1024`, still separates the two cases. When heights are spread wider than that, I project each face's two heights on their own through the same function. `UprightCorners` goes into the header. It now always carries its pixels, not only when it is inside.

Inside `ProjectUprights` I do the perspective case in plain doubles, two heights at a time with vector extensions. The danger is rounding: a double result can land on the other side of a half from what `Project` then `Coord` would give. I guard this in two layers. Up front, I check that the depth terms stay small and that the factor stays well away from zero, with size under 4 and g above 0.25. Because the factor is linear in y, checking the lowest and highest height is enough. Then, per lane, I flag a doubt when a magnitude's distance from its rounding is within a relative hair of 0.5, when it reaches 2^40, or when it is NaN. Doubtful lanes, and any leftover odd height, fall back to the exact `Project` path. Orthogonal views, 2D, and a non-positive perspective factor always take the exact path. The rounding copies the sign-magnitude trick with 2^52 that `RoundEven` uses, so halves and negatives behave the same way.

I considered speeding up `Project` itself. Other callers rely on it, though, and the batch is where the win comes from: shared per-column terms like `along`, `ax` and `ay`, and two lanes per step. The fallback keeps `Project` as the final authority near any tie.

A small detail in `draw`: I build the four `Point`s one by one instead of with a brace initialiser. A block made of narrow stores and then read back with wide loads would stall on store forwarding. Faces with a corner outside the surface still go through `PolygonD` with freshly projected points, as before. With no surface, nothing is drawn.

The test should check that the faces drawn together match `DrawPlaneAtZRange` called face by face: the same number of `Polygon` calls and identical points. It should cover several elevations, rotations, tilts, perspectives and zooms, plus perspective 0 and an orthogonal view. The height walks should include occasional leaps, and leaps far enough out (hundreds of millions) to force the far-apart path and surface clipping.